Every archive and maintenance window currently repeats the same setup by hand: after construction it is named, titled and fixed in size, and it wires its "Befejezés" close button to BitBtn1Click itself. Forgetting either step gives a half-configured window. The windows should get this from their shared base instead.

Today MaintenanceForm's constructor builds a CountWindow from the parent alone and then calls setUpFixedWindow with the object name, caption and a 577 by 473 size. buildControls connects BitBtn1 to BitBtn1Click by hand, even though countPanel in CountWindow is what creates BitBtn1. TForm124 and ArchiveWindow follow the same two steps. This split is the weak point: the button is made in one place and wired in another, and a subclass that leaves out the connect ends up with a close button that does nothing.

I am moving the naming, title, fixed frame and size into a RunWindow constructor that takes objectName, caption and size. I am also adding a closingButton helper that creates BitBtn1 and connects it in one step. countPanel and ArchiveWindow will call it. MaintenanceForm then forwards its arguments to CountWindow and drops its own connect. If it kept that connect, the click would be wired twice and BitBtn1Click would run twice. CountWindow probably has to forward the new constructor, and I still need to check that. A test should check that each window has its object name, caption and fixed size, and that one click on BitBtn1 calls BitBtn1Click exactly once.